The syntax analyzer's configuration file is trusted too much when it is loaded. A missing "syntaxes" array, an entry that is not an object, a definition that is not a valid regular expression, or an unbounded "maxCorrections" either fails with a bare library message that names no key, or is quietly accepted. Every problem in this file should be rejected at load time with a message that names the offending key and where it sits. Definition length and the correction count should have sane limits, so a bad configuration cannot make plate matching arbitrarily expensive.

Right now the SyntaxAnalyzer constructor reads "maxCorrections" with document.value and a default of 2, with no bound on it. It iterates document.at("syntaxes") directly and pulls "definition" through entry.at(...).get<std::string>(). The optional fields go through a small text helper that returns an empty string when a key is missing. Each definition is compiled by emplacing into impl->patterns. Any failure is a raw nlohmann or std::regex_error message with no path to the key, and a huge pattern or correction count is simply accepted. The same kind of loose reading is being replaced in the plate reader and event poster loaders with the shared ConfigReader from qo_common/utils, so I'll use that here too rather than hand-rolling more contains/at checks.

I wrap the document in a ConfigReader. maxCorrections becomes integer<int> with default 2 and a range from 0 to kMaxCorrections, which is 4, because each correction multiplies the search by the plate's length. A missing "syntaxes" key gets an explicit fail, "missing, expected an array". Each element is turned into an object reader with ConfigReader::objectAt using the element's own path, so errors point at the specific entry. definition becomes requiredText, and the optional fields use text with an empty default, so the old helper goes away. Compilation moves into a compiled helper. It rejects definitions longer than kMaxDefinitionLength (256), since plate patterns are short and a bound keeps the regex compiler small. It also turns std::regex_error into a failure on the "definition" key. The region filter still runs before compilation, so out-of-region entries are skipped and never compiled. The surrounding catch of std::exception stays.

Tests should cover these cases: a missing "syntaxes" key; a non-object entry; a missing definition; a 257-character definition against a 256-character one; an invalid regex such as an unclosed group; maxCorrections of 5 rejected while 4 and 0 are accepted; and the default of 2 when the key is absent. Each error message should name the key path.